The sound tests repeat the same block wherever a damaged or missing file must be refused. That block loads the file, expects -1, checks the log lines in order, checks the path, and checks that no handle or block is left. Keeping these copies in step is error-prone, so the check should be written once and shared, with the same strictness everywhere it is used.

In the Vorbis setup test that refuses a codebook of dimension zero, each load type repeats the refusal check inline. It marks LogText's size and calls LoadSoundFileToHandle with one buffer, expecting -1. It then searches the lines since the mark for road.lines in order, each search starting where the previous match began, and confirms the path appears. Last it asserts SoundHandleTable.liveCount is 0 and LiveBlocks() equals blocks. The playback failure test does the same with three buffers. The only differences are the buffer count and the expected lines, so a shared helper on the SoundTest fixture fits better than a macro or a local lambda in each test.

I'll give the helper a path, a buffer count, the lines and the block count. It has to keep the current ordered-search semantics. EXPECT rather than ASSERT keeps every failure reported. SCOPED_TRACE in the caller still labels the file and load type. The fixture's source file needs the sound loading header, and the header should document the helper.